Group editing lives only inside the command-line group command. There it finds a group by name, checks member names and sets membership, all in private helpers that throw CLI errors. Any other front end would have to copy that logic. Also, saving groups only answers true or false, so a caller cannot tell which group failed or why. I want the group operations to belong to the session layer: find, inspect, edit membership, delete and add (answering where the new group sits). They should refuse bad requests with a reason, and saving should report which groups were not stored.

Today the session code can load groups, append one with addGroup (which returns only a Status), and save with saveGroups (which returns a bool). Everything in between sits in the CLI's group command. Its local findGroup returns 0 for "not found". That works only because index 0 is the built-in group of all users. It also compares the path against kDeletedGroupPath exactly, while saveGroups upper-cases the path before the same comparison, so the two disagree on what counts as deleted. setMembers validates names and writes the membership flags directly. Deleting just rewrites the path and never clears anyone's membership flag. The CLI has to guess the new group's index as groups.size() - 1.

I'll move this into the session layer with a small set of functions that return Result or Status. findGroup returns a Result, so "not found" stops borrowing 0 and carries a message. addGroup returns the new index itself. I'll add one isDeleted helper that upper-cases the path, and both lookup and save will use it. groupEditable collects every refusal in one place: an index past the table, group 0 or any group whose path is the built-in one, and a group already marked deleted. setMembership, setGroupMembers and deleteGroup all check it first, so the built-in group can no longer be edited by accident.

setGroupMembers keeps the CLI's behaviour. It refuses more than kMaxGroupMembers names and refuses any name no user has. It does both checks before touching anything, so a refusal changes nothing. It compares names with cp1250::equalsNoCase, then sets each user's flag through setMembership, which grows the membership vector to the groups size. setMembership cannot fail there because the group was already checked, so ignoring its outcome is fine. deleteGroup clears the group's column for every user and marks the path deleted. The entry stays in the table, so other groups keep their indexes. That matters because membership flags are stored by index. groupMembers gives the upper-cased logon names in users-table order. The CLI's list command and the save path will both use it, so they cannot drift apart.

For saving, I'll pull the per-group write into a writeGroup function. Unlike the old path, it reads into a local Record instead of the shared session.record. It logs events 52 and 53 on a read or write failure and returns the reason. I'm keeping the old behaviour of emptying every USERn field up to kMaxGroupMembers before filling members. saveGroups still tries every group. It now collects failures joined by "; ", naming each group that could not be deleted or written, and it clears modified only on success. A deleted group whose file is absent is skipped quietly, as before. The header should say that nothing is shown to the user and the caller reports the failure.

Outside this file, the header needs Result.h and the new declarations. The CLI drops its private helpers and the Cp1250 and algorithm includes, and calls the session functions. It builds its list output from groupMembers. Any other caller of saveGroups that tests the bool needs a look, since it now gets a Status.

Tests should cover:
- findGroup ignores case, skips group 0 and deleted groups, and fails with a message otherwise.
- addGroup returns the last index.
- Editing or deleting group 0 or a deleted group is refused and leaves the flags untouched.
- setGroupMembers with an unknown name, or with more than the maximum, changes nothing.
- deleteGroup clears the flags but keeps the indexes stable.
- A record written earlier with more members loses its extra USER fields after save.
- A failed write leaves the group modified and its name in the failure message.